The local test peer serves files and a large throttled download over plain HTTP only, so a developer cannot exercise the HTTP client against a real HTTPS server by hand. The peer should be able to serve the same files and the big download over HTTPS as well. It should use a certificate for 127.0.0.1 and localhost, signed by an authority created at start. The authority's certificate should be written to a file a client can be told to trust. This should be opt-in from the command line, and the default behaviour should stay as it is.

Today main parses pairs of options for the root folder, the HTTP port, the mail port and the throttle rate. It starts one PeerServer whose handler calls ServeHttp with the root, the generated big body and the rate, then tries the mail server on its port. Anything it does not recognise prints the usage line and exits with 2. Nothing here speaks TLS, even though PeerServer is gaining a UseTls that takes a PeerCertificate, and PeerCertificate can make an authority and issue leaf certificates. The tests already use these through a TestAuthority helper. The tool is the one piece that cannot reach them yet.

I'll add an HTTPS port option that defaults to 0, meaning off, and an option that names the file for the authority certificate. That file defaults to a name relative to the working directory. The HTTPS server reuses ServeHttp with the same root, big body and rate, so both transports behave the same and throttling still shows progress. A second PeerServer is cleaner than teaching the first one to switch between plain and TLS connections. Its lambda can be built unconditionally, since constructing a PeerServer that is never started costs nothing. Only when the port is above zero do I make the authority, write its PEM, call UseTls with a certificate issued as "vorn-netpeer", and Start on 127.0.0.1. The issued certificate covers 127.0.0.1 and localhost, which is what a client connecting to the loopback address checks.

For failures I'll fold everything into one condition: an invalid authority, a stream that failed after close, UseTls refusing the certificate, or Start failing to bind. Any of these prints one line to stderr and exits with 1, as the HTTP failure already does. Checking the stream after close catches a flush error as well as an open error. The authority file gets written before validity is checked, so a bad authority can leave a short or empty file behind. Since the run then exits with an error, that seems acceptable. Success prints the bound port from GetPort, though asking for port 0 isn't an option here anyway since 0 means off, and it names the authority file so the user knows what to trust.

The header comment and the usage text need to mention the new options. Usage shows the authority option nested under the HTTPS one, because it only matters then. The option loop still takes options in pairs, so both new options need a value. If the authority file cannot be written, the failure should not be silent. The HTTP and mail behaviour stays unchanged when no HTTPS port is given.

To check it, I'd run the peer with an HTTPS port and point a client that trusts the written authority at a root file and at /big.bin. Both should match what the HTTP side returns. Without the option, no authority file should appear and only the HTTP and mail lines should print. An unwritable authority path should give the HTTPS error and exit 1.